Scripts that open a list form (for example, a selection list) cannot learn when the user tries to close it, and cannot stop the close. A script should be able to attach one of its own routines to the form's close-query event, as OnCloseQuery. The routine is called with the sender and a CanClose flag, and the form closes only if CanClose stays true. This lets a selection list notice that a row was chosen, or refuse to close.

Today TKelDBFormList offers scripts Show, Hide and Close, plus properties such as sFilter, QueryMaster and pFormEdit. It has no hook around closing. Close() just calls QWidget::close(), so a script can start a close but never hear about one or veto it. Scripts that drive a selection list need that moment to learn which row was picked. I plan to expose a read/write Q_PROPERTY named OnCloseQuery of type QJSValue, so a script can assign a routine to it directly. The handling itself goes to the shared tarvelo::script::CloseQueryEvent helper, held as a member built with `this`. I am not writing a closeEvent override here with handler storage and the CanClose object. This keeps the calling convention, Routine(Sender, CanClose) with CanClose.Value, the same for every form that uses the helper.

The helper probably installs an event filter or hooks the close on its owner. I still need to check in CloseQueryEvent.h that it catches closes started by Close() and by the window's close button alike. I also need to confirm that an unset or non-callable handler lets the close go ahead. A test should assign a routine that sets CanClose.Value to false and check that Close() returns false and the form stays visible. It should also check that leaving the value true closes the form, that the routine gets the form as Sender, and that reading OnCloseQuery back returns the assigned routine.